Each list family declares its own identical search-result struct, a condition (without " where ") plus a refusal text. Because of that, the shared list base cannot read the search bar through any family's condition builder in one way. I want one shared search-condition type so the common list code can handle every family's search the same way.

Right now this header defines its own SearchResult struct with a where string and a refusal string, and SearchWhere returns it. The basic-data header has a copy with the same two fields for SearchCondition. The two are distinct types, so the list base class cannot take a builder from either family without templates or conversions. LieSouSuo already lists the search conditions per column type, so it is the natural home for a single TSouSuoTiaoJian holding where and refusal.

I'll turn SearchResult into an alias of that type here and in the basic-data header, which means both headers need to include LieSouSuo.h. Keeping the SearchResult name means the existing callers and the definitions of SearchWhere and SearchCondition should compile unchanged, since the field names stay the same. The base can then take a builder returning TSouSuoTiaoJian and read the bar with it. A test should confirm that SearchWhere still fills where or refusal exactly as it did before, and that a refusal means nothing is searched.